The registry tests only run against the export-format text file we use in place of the registry on POSIX. Every test, including those about registry behaviour such as case-insensitive keys, the read-buffer limit, the trailing backslash and value types, writes that file by hand. That makes them meaningless on a platform with a real registry, and they are hard to read because of all the escaping. I want the behavioural tests to state their data as keys and values so they can run against whichever registry the platform provides. The tests about the file format itself should be kept apart as their own group.

Right now each `RegistryTest` case sets up its data by calling `writeFile(registryPath(), exportFile(...))` with a hand-built export text: a section header like `[HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\Product]`, then quoted name/value lines with doubled backslashes and escaped quotes. Some cases then check `readFile(registryPath())` after a write. So two things are mixed in one fixture. One is how the registry operations behave: opening, reading, the backslash rule, the 449/450 buffer boundary, case folding, and separate roots. The other is how the POSIX backing file is parsed and rewritten. Only the second truly depends on the file.

I want to split them. `RegistryTest` keeps the behavioural cases and seeds data through the sandbox's `registry.seed`, which takes a root, a key path and optionally a name and value. A key-only entry is enough for "missing key" and "parent of a written key" cases. A new `RegistryFileTest`, derived from `RegistryTest`, holds everything that reads or writes the file's bytes. I could instead keep writing export text and translate it on Windows. That would keep the tests tied to one format and keep the escaping noise, so seeding by key and value is cleaner. It also lets the `"say \"hi\""` and `C:\Sims\P3D\` values be written as plain C++ strings rather than export escapes.

Non-string values need care. The old `OtherValueTypesReadAsTheirBytes` used `dword:`, `hex:` with a continuation line, and `hex(2):` in the file. As a behavioural test it should seed typed data with small helpers, `dwordData(0x31)`, `binaryData` holding "4.2" plus a NUL, and `expandStringData("AB")`. The reads should stay "1\\", "4.2\\" and "AB\\". How the expand-string bytes are encoded on each platform is probably the helper's job, and I'll check that. The continuation-line part of that old case is a parsing concern, so it becomes its own file test, `HexDataContinuesOnIndentedLines`, with the same `34,2e,\` plus indented `32,00` input.

Several cases split the same way. `WritingCreatesAMissingFileAndKey` becomes `WritingCreatesAMissingKey`, keeping the log line and the read-back. The exact file content after that first write moves to `AMissingFileIsWrittenInTheExportFormat`. The UTF-16 BOM round trip, preserving another program's content, refusing values with newlines, keeping links and permissions (which uses `chmod`), the unwritable path via `VEXL_REGISTRY`, and the two fuzzing regressions are all about the file, so they move to `RegistryFileTest` unchanged. The `REGEDIT4` header was only covered indirectly by `FindInstalledVersionTest`. That test now seeds its value, so I add `AcceptsTheOlderRegedit4Header` here so the older header keeps coverage.

Other callers move too. `UpdateFixture` builds a whole export file with an `escaped` helper and should seed the uninstall `DisplayVersion` and the simulator `AppPath` instead. The process test that compared raw file bytes before and after should compare the read `DisplayVersion` instead. I'll short-comment both fixtures so the split is obvious.

The tests should pin down that every behavioural expectation reads and logs the same as before when the data comes from seeding: identical empty results, log lines, and buffer boundary. They should also pin down that the file group still asserts exact bytes, including CRLF, BOM and untouched foreign content. That way neither side silently loses coverage in the move.